Saving the port configuration first copies the old file to a ".BAK" backup by copying it in place. If the process is killed or the disk fills during that copy, the previous backup is left truncated or empty. A backup cut short should leave the older backup intact.

Today BackupFile calls CopyFileBlocks(path, path + ".BAK") whenever the path exists. That copy writes straight into the existing backup, so an interrupted copy destroys the only good backup exactly when it might be needed. The INI files themselves are already written through a temporary file that is then renamed over the target. PrivateProfile now offers CopyWhole, which reads the source under its lock and writes the destination the same way. I'll route the backup through it rather than teaching CopyFileBlocks its own temp-and-rename logic. Reusing the commit path also means the copy sees a consistent source while another process commits. It likewise refuses a source that is not a regular file, such as a FIFO, instead of blocking on it.

A failed backup shouldn't stop the save, so I discard the result with a void cast. I also include the privateprofile header. A test should keep the old backup open elsewhere and show that it isn't changed in place.